When mods are unloaded, their libraries are released while storage requests they queued can still be pending. A pending request may later call back into released code, or read or fill a buffer in released memory. Pending user file work must survive a mod's unload without touching that library's code or memory.

The storage interface, UserStorage, lets a caller queue loads and saves that carry a ServiceCallback and a buffer pointer, and deletes that carry a ServiceCallback. It has no way to learn that a library is about to go away. UnloadMods just calls CloseLibrary for each library. A request a mod queued can keep raw pointers into that image, and a delayed request can then call or copy through them after the library is gone. I'm adding a pure virtual to UserStorage that takes a Platform::LibraryImage, so each backend decides what to do before the release. Cancelling outright would be the blunt alternative. Instead, DummyUserStorage keeps its requests queued with their delay, drops a callback that lies inside the image, and copies an in-image buffer into the request's owned storage. That way a save still writes what the mod gave it.

Every implementer needs the override, including the test DummyCore, which can be a no-op. UserDB needs the same treatment for its transfer callbacks. A test should queue a request whose callback and buffer fall in a fake image. It should then check that the callback is cleared, the data is copied, and the request still completes.